The main window builds its picture file dialog at startup, although nothing ever opens it. Building a file dialog costs about a tenth of a second, so every launch is slower for nothing. The dialog should exist only once something asks for it, and keep the same object name and behaviour.

Right now build_hidden_controls creates OpenPictureDialog1 along with the other hidden developer controls. It is a QFileDialog limited to existing files, with a filter for bmp, jpg, jpeg and png. Nothing opens it, yet the constructor pays for it on every start. I'll turn the member into an accessor that creates the dialog on first call and caches it in a picture_dialog_ pointer, initialised to nullptr, in the header. The accessor keeps this as parent, the object name, the filter and the file mode, so the dialog is the same object as before, just made later. Deleting the dialog outright would also speed up startup, but it is part of the set of hidden controls the window keeps, so I'd rather defer it than drop it.

The edge case is code that finds the dialog with findChild before anyone has called the accessor. It will now get null. I need to check the codebase for such lookups. The hidden-controls test has to change. It should call Main->OpenPictureDialog1(), then assert that findChild with the same name returns that same pointer and that the dialog is hidden. This shows that parenting and naming still hold after lazy creation.